The report type editor's debugger can pause a run at a breakpoint, but there is no way to advance from there one line at a time. A user who wants to follow execution into a GOSUB subroutine and back, or move past a line without descending into it, has to keep setting breakpoints. Step Into and Step Over should move the current-line arrow to the next executed line, skipping label lines. Stepping past the final END should finish the run normally, clear the arrow and show the report.

Today a paused run probably only knows how to resume until the next breakpoint or be cancelled. The existing tests cover a breakpoint in a loop pausing each round and cancelling while paused. The pause point is drawn as a marker in the Scintilla control. Judging from the check for bit 1 of MarkerGet, the arrow is marker 1, separate from the breakpoint marker. What is missing is a single-step mode: after executing one statement, the interpreter should pause again and the editor should move the arrow, without needing a breakpoint on the target line.

I plan to wire IDM_DEBUG_STEPINTO and IDM_DEBUG_STEPOVER into the editor's command handling and have the running interpreter honour a step request. Step Into pauses at the very next executed statement, including the first statement of a GOSUB target. Step Over pauses at the next statement at the same call depth, so a GOSUB runs to its RETURN. Label lines like ":S" are not statements, so the arrow must skip them. Lines are 0-based in the control. The breakpoint sits on line 1 (GOSUB S). Stepping into goes to line 5 (skipping the label on line 4), then line 6 (RETURN), then back to line 2. A step over then lands on line 3 (END). Stepping over END must not leave the editor stuck in debugging state. The run should complete, the arrow should be removed, and the report window should appear, the same as a run that ends normally.

The test should pin down that exact sequence of arrow lines, 1, 5, 6, 2, 3. It should also check that debugging stays on until the final step. After that step, debugging should be off, no line should carry the arrow, and a report window should exist under the MDI client. A small helper that scans every line's markers for the arrow bit keeps those checks readable.